Each platform file keeps its own test hook: the clock, file creation time and desktop opener each have a static override and a setter. The two platforms' copies must be kept in step by hand. Tests should swap these system calls in one shared place, with no per-platform override code.

Today the POSIX Clock file keeps a function-local static std::function in ClockOverride(). Now() checks it before it settles the time zone and reads the real clock. The Windows file duplicates the same hook, the filesystem files do the same for creation times, and the desktop viewer does it for the opener. The duplication is the problem: each platform file re-implements the test seam, and each copy has to match the others. I'll reduce the platform code to the bare system call. On POSIX that is SystemNow(), which only settles the zone and returns currentDateTime. Dispatch and overriding can then live once in code declared through platform/SystemCalls.h.

That shared dispatcher still needs to be written, probably near SystemCalls.h. It has to keep Now() working and keep the InjectedFailure(FsCall::CreationTime) check for creation time. Callers of SetClockForTests need updating. A test should confirm that an override replaces SystemNow and that clearing the override brings the real clock back.